When a program has set a global locale that uses a decimal comma, the text form of positions (JPos::str and Coord::str) may come out with commas as decimal separators or with thousands separators. The robot expects numbers like "1000.500", not "1000,500" or "1.000,500". Positions must always be written with a decimal point and no grouping, whatever the global locale is.

The str methods of JPos and Coord write every value with three decimals, separated by spaces. Coord also puts its reference frame names into the same text. The existing tests only ever run under the default C locale, so nothing checks what happens after a caller installs, say, a German locale. A stream that picks up the global locale probably formats 1000.5 as "1.000,500", and the robot cannot parse that. So the stream that builds these strings has to be imbued with the classic locale, or use some other way of formatting that does not depend on the locale. That part of the fix belongs in the data source, and I still need to check which formatting call it uses now.

For the test I am pulling in a helper header, comma_locale.hpp, which provides zantic::test::CommaDecimalLocales. It is an RAII object that switches the global locale to a decimal-comma one and restores it afterwards. The test needs values of at least 1000 so that a thousands separator would show up, plus negative values to check the sign. Coord is given a frame name with a space in it, "WORLD ORIGIN", which must come through unchanged. The untouched fields should still print as 0.000.